Applying a snapshot to a controller needs clearer stop behaviour. When the link grants no program-mode access, an apply should be refused outright, with no code written and no file sent. Cancel should take effect between codes and between files, and also in the middle of an upload, which then puts the controller's previous file back. A run that stops should say exactly which codes and files reached the controller and which did not. Callers, including the JSON output, should be able to tell whether the controller was left changed. Without this, an interrupted apply leaves the user guessing about the controller's real state.

Today `WritePlan` sends each code's "PC" (and "XC"), reads back, sends "LO", then uploads each file. It stops only at a link or transfer failure. `AppliedWrites` reports only the exceptions and two counts, `codesWritten` and `filesWritten`. That says how many writes went but not which. It also says nothing about a file whose upload broke off and could not be restored. On the file side, `SendFile` starts the dump job itself and waits on it with a local `WaitForJob` loop. The command-line front end has its own `WaitForJob` that hooks the second Ctrl-C into `abandonRestore`. So the upload watching is done twice, in two different ways.

I want one shared way to run and watch a transfer, `RunTransfer` taking `TransferRunOptions`. That is why the header includes `transfer/transferrun.h`. `FileDestination` and `ApplyRequest` each gain a `transfers` field so the front end can pass its Ctrl-C hook in. I don't want the write-back code to know about interrupt targets. `AppliedWrites` gains `done`, a list of `DoneWrite` entries in the order sent. Each entry records whether it is a file or a code, its index in the plan, and for a code whether the value and the level were taken. It also gains `changed`, which is set by any completed write or by a file the job reports as `remoteChanged`. From `done` the stop message can name what was written and what was not, for example "2 of 5 code(s)" and the file names. The first write doubles as the program-mode test: "Security Access Not Available" refuses the run before any "LO" or FTP.

Tests should pin down these points. With access refused, at most one write is attempted and no STOR happens. The controller's EQUATION.CFG stays unchanged, `changed` is false in the JSON, `done` is empty, and the error says nothing was written. Further tests should interrupt the apply at chosen points. They should check that `done` and the message match what the simulator actually received, and that a cancelled upload restores the old file.